Some commands, such as listing or loading comparisons and the supplier history, can return very large answers. Today every answer goes back to the page as one JSON string through the script message reply, and a big one stalls the interface: the page's main thread does a lot of work to receive it, and those commands also run on the main side immediately. Large answers should reach the page without freezing it, should not linger in any cache, and should be fetchable only once. Small answers should keep working as they do now.

Right now the custom scheme handler's serve callback checks that the request names our one host, refuses encoded slashes and otherwise serves interface files. It is registered with no user data. The command channel sends every answer as a single JSON text string through webkit_script_message_reply_return_value, whatever its size. A large answer costs the page heavily, and the comparison commands are marked Runs::immediate, so the shell side blocks too.

My plan is to keep small answers on the existing path. An answer at or above long_answer_bytes gets parked on a shelf owned by the Shell. The reply then carries only an object with an "answer" property holding the path, and the page fetches that path through our scheme. Streaming through the scheme lets WebKit read it incrementally. WebKit delivers scheme responses in small pieces, and each piece costs the page's main thread a step, so I compress the body. Zlib format at level 1 matches what DecompressionStream("deflate") reads. Wrapping a memory input stream in a GConverterInputStream means compression happens lazily as WebKit pulls, not upfront on our side. I could have compressed into a buffer first, but that duplicates memory and does all the work before the first byte goes out.

In serve, after the host check, any path starting with answer_path_prefix goes to the shelf's take. A missing or already-taken entry gets a 404, so each answer is handed out once. The response carries Cache-Control: no-store, the same Content-Security-Policy as other responses, and an octet-stream content type. I set the type both through the response API and in the explicit header set, because setting the headers may replace what the response already had. The string is moved into a heap allocation owned by the GBytes free function, so the buffer lives as long as the stream. Every local ref I take, other than the headers, gets released after finish_with_response. I put the answer check before the encoded-slash check. Shelf paths are our own, and take only matches an exact key, so that order should be fine, though the key format still needs a look. If put fails, the channel returns "error.unexpected" and does not fall back to sending the giant string inline.

The plumbing has to change along with this. register_interface_scheme takes the AnswerShelf& and passes it as user data. create_web_context forwards it. attach_command_channel needs both handler and shelf, so it needs a small heap-allocated struct freed by the closure notify. The comparison commands move to Runs::background. The page script also has to recognise the { answer } shape, fetch it and decompress it. I still need to check that side.

Tests should cover several things. An answer just below the threshold stays inline and one at the threshold goes to the shelf. Fetching a shelf path returns a body that inflates back to the exact JSON text. A second fetch of the same path returns 404, and so does an unknown path under the prefix. A foreign host still returns 404 before the prefix is consulted. The response headers include no-store and the CSP.